The terminal test harness signals the wrong processes in some cases. When a step or the 30-second deadline fires, it signals whatever process group the terminal reports right then. That can be the test runner's own group, an invalid target, or the session leader instead of the job under test. Once the line has been hung up and the master closed, the lookup cannot work at all. If the session fork fails, the harness carries on and signals with a negative pid. Signals should reach only the job's own process group, and a failed fork should just yield an empty run.

Right now `runOnTerminal` forks the session and carries on without checking the result. If the fork fails, `session` is negative, so the deadline path ends up calling `kill(session, SIGKILL)` with a negative pid, which reaches far more than our child. Each step also computes `job` from `tcgetpgrp(master)` at the moment its prompt appears, and the deadline path does `kill(-tcgetpgrp(master), SIGKILL)`. If `tcgetpgrp` fails, for example after the HangUp step has closed `master`, it returns -1 and we end up signalling pid 1. If it returns 0 we would signal our own process group. If the job has not yet taken the terminal, the foreground group is still the session leader's, and a SIGTSTP or SIGTERM meant for the job hits the leader instead.

So first, when `session < 0`, I close `master`, `slave` and the read end of `recordPipe` and return an empty `TerminalRun`. The write end is already closed at that point, so only the read end is left. I still need to check that callers treat an empty run as a failure rather than a pass.

Second, I put every signal behind one helper that learns the job's group once and then reuses it. It only asks the terminal while the line is up, and it only accepts a group that is greater than 1 and not equal to `session`. If no such group is known, it sends nothing. Caching matters because after HangUp, `lineUp` is false and `master` is closed, yet the deadline still needs the job's group. I considered falling back to the session's group when no job is known, but the steps are meant to act on the job, with the leader observing. The session leader is still killed directly at the deadline, so nothing is lost.

One edge case: StopAndContinue still calls `isStopped(job)` when `job` may be 0. I need to confirm `isStopped` returns false for that instead of waiting on something unrelated. A test should check three things: a step that fires before the job owns the terminal does not signal the leader or the test process; the deadline after a hang-up kills only the job and the session; and a failed fork returns promptly with an empty result.